When a player enters a long name, the machine slot's radio button on the options window only gets its caption to fit by shrinking the font, and the name can become too small to read. Long names should stay readable. If one line would need a font below 7 points, the caption should wrap onto two lines. It must break only once, either at a space or between two whole characters, so that no accented letter or emoji is split. The name must still read the same and fit inside the button. The tests should hold the window to this.

Today the long-name test reads the slot's `text()` and compares it directly to the upper-cased name. Its `fits` check measures that text as a single line with `horizontalAdvance` against `CaptionRoom`. The rename test compares `Caption("machine(1)")` against the name with `&` doubled, and `Caption` returns the button's raw `text()`. Under these tests the only way a long caption can pass is to sit on one line. In practice that means a smaller font, with nothing stopping it getting too small to read.

I want the window to wrap the slot's caption onto a second line when one line would need a font below 7 points. The tests have to allow that and pin it down. The raw text can now hold a newline, so comparing it to the name no longer works. `Caption` and the long-name check will go through `FittedCaption` for buttons. I expect that to return the caption as the player reads it, with any wrap undone, but I need to look at how it treats a break that replaced a space against one inserted mid-word. The `&&` escaping in the rename test should still match once the break is undone.

Next, `fits` must judge a multi-line caption. I'll split the text on newlines and require every line to fit within `CaptionRoom`. The lines' total height, `lineSpacing()` times the number of lines, must also be no more than the control's height. A separate assertion requires the slot's `pointSizeF()` to be at least 7. Without it, the window could still pass by shrinking instead of wrapping.

The break itself needs its own check, which I'll put in a static helper. With no newline, the shown text must equal the fitted caption. A second newline fails, because the caption may break only once. If swapping the newline for a space gives the whole caption back, the break fell at a space, which is fine. Otherwise, deleting the newline must give the caption back, and the break position must be a grapheme boundary in the whole caption. I use `QTextBoundaryFinder` in `Grapheme` mode for that check. A plain character index would accept a break inside a combining sequence or a surrogate pair, which is exactly what would show as garbage.

The long-name test then asserts that the fitted caption equals the upper-cased name and that the break is whole. It also asserts that each line fits and that the font stays at 7 points or more. The rename path gets the same break check after its caption comparison, so names with `&` or other awkward characters are covered too. The current-player label keeps its existing checks, because these tests do not expect it to wrap.